The round-trip test for the gzip buffer helpers only checks that a gzip stream decompresses back to its source. It does not check that zlib-wrapped input is accepted, that a gzip stream missing its trailing length word is rejected, or that compressing empty input gives an empty result. These behaviours should be covered so that a regression cannot slip through unnoticed.

Right now the test loops over bodies that compress well, poorly and in between. For each one it gzips the body, sizes the output buffer to the source, and checks that gunzipBuffer returns the same bytes. That pins the main path and nothing around it. I want three more properties held. First, a gzip stream cut short by its final four bytes, the length word, must make gunzipBuffer return false rather than pass. Second, a bare zlib stream made with zlib's own compress must decode to the same source. Third, gzipCompress on an empty span must yield an empty buffer.

I add these inside the existing loop so every kind of body gets them. I build the zlib input with compressBound and compress directly rather than adding a writer for it, which needs zlib.h in this test. The empty-input check sits once after the loop. The header comment should also say that zlib streams are accepted and truncated gzip streams are refused.